Creating a new table writes its header under a temporary name beside the target and renames it into place when complete. If the process is killed part way, that file stays behind, because nothing recognises it as a leftover. For a table whose name is already near the file-system limit, the temporary name is too long to create at all. A create that is killed should leave nothing the next open cannot clean up. Tables with the longest names should create like any others, and a failure message should say what went wrong.

Today CreateDbf builds its work name by appending ".XXXXXX" to the target, calls mkstemp, writes and fsyncs the header, and then fixes the mode with chmod against the umask, which it reads by calling umask twice. Only after that does it rename the file into place. That name carries no pid, so the clean-up of gone processes can never tell it from a live writer's file, and a killed create leaves it behind. For a leaf near NAME_MAX, adding seven bytes makes mkstemp fail, so the create fails even though the table name itself is legal.

The shared writer already handles all of this. platform::WriteWholeFile writes through the same work-file naming that RemoveFilesOfGoneProcesses understands, and that naming now fits the prefix under NAME_MAX. So I replace the hand-rolled sequence with one call and map the returned errno through DosCodeOfErrno. The old fallback to code 101 for a zero errno probably no longer applies, because the call reports a nonzero error. I also add strerror to the message, matching what MakeIndex now does. The test kills each writer mid-write, including a WriteWholeFile on the table. It checks that the next open removes the leftover work file, and that the longest stems still create, index and pack.